The palette mixer's production code carries `generatePaletteOneByOne`, a slow one-mixture-at-a-time version of `generatePalette`. It exists only so tests can check that the batched generation is correct. The recipe picker has a similar reference function. These references are not meant to be called by the application, yet they ship in the public API and sit beside the real code. I want them out of the production library and kept with the other reference code. The batched path must stay provably equal to the plain one, entry for entry: same names, categories, parts and colours.

Right now this file does two jobs. It holds the batched `generatePalette`, and it holds `generatePaletteOneByOne`, which builds the same list with one `mixColorsNeural` call per mixture. Both depend on a block of helpers in the anonymous namespace. The 100 % constant and the pair span (the second paint runs from 1 % to 99 %) are there. So are the triple and quadruple `GradientShape` tables, `firstWord`, `setPart`, the label builders, `pairStep`/`pairName`/`pairCategory` and `gradientStep`/`gradientParts`. The guards `requireSteps` and `requireMixer` and `baseEntry` are there too. Because that block is file-local, the reference can only live here.

I want the reference gone from the production library, and the header comment should point readers to the plain generation kept under the reference area. But the reference still needs exactly the same planning rules, or the equality check means nothing. If I copied the shapes, rounding and labels into the reference, two copies could drift apart quietly. A test would then either fail for no real reason or, worse, pass while both copies share a bug. So I'll move the planning pieces into a small shared header, `palette_mixer/mix_plan.h`, under a `mix_plan` namespace. This file pulls it in with a using-directive inside `hueloom::palette_mixer`, so the remaining code keeps compiling unchanged. `kTripleSize` and `kQuadrupleSize` go with the rest. `kChannelMax` and `paintRgb` stay here, because only the batched path uses them.

The alternative the code suggests is to keep `generatePaletteOneByOne` but hide it, for example by taking it out of the header while still compiling it into the library. That leaves dead weight in production and still mixes the two roles. The recipe picker gets the same treatment. `pickRecipesOneByOne` leaves, and `lowestScoreIndex` becomes a declared function, so the external reference picks with the same tie rule: the lowest score, and the earliest on ties. I'll follow that pattern for consistency.

The edge behaviour has to survive the move unchanged in both paths. With no paints the result is empty. With one paint it holds only the base entry, with category "Base" and 100 % of its code, and no steps or mixer check happens. `requireSteps` throws for fewer than 2 steps, and `requireMixer` throws when two or more paints come with a null mixer. `setPart` keeps the first position of a code that a palette lists twice. In `gradientStep`, raw shares are clamped to between 1 and 100 minus (m−1). When rounding leaves a sum other than 100, the first paint absorbs the difference. None of this should change; I am only relocating it.

Other things need attention as well. The reference file must include the new header and reproduce the pair loop, the triple and quadruple loops and the `_generateGradient` calls in the same order. Any test or tool that called `generatePaletteOneByOne` or `pickRecipesOneByOne` by their old names probably needs updating, and I still need to look for those callers. The build files will probably need the reference source added for the test target only.

The tests should compare `generatePalette` against the reference entry for entry across several palettes. That means names, categories, the `mix` parts in order, hex and Lab values. They should cover the includeTertiary and includeQuaternary flags, a palette that repeats a paint, and a gradient step whose rounding leaves the first paint adjusted. They also need the single-paint and empty cases and the exceptions for too few steps and a missing mixer. The count from `mixtureCount` should match the length of the list.